File names and other text that are not valid UTF-8, such as names written by older Windows systems, show up garbled or with replacement marks in the interface. They should appear readably, as file managers show them, as the Windows-1252 characters those bytes stand for. The stored bytes themselves must stay unchanged.

The text helpers already provide isValidUtf8, cp1252ToUtf8 and nextCodePoint. For an invalid byte, nextCodePoint returns the escape 0xDC00 + byte. Text that mixes valid UTF-8 with stray high bytes has no good display path today. Running the whole string through cp1252ToUtf8 would mangle the valid multibyte sequences. Passing it to Qt unchanged gives replacement characters. So I want a display-only conversion: valid UTF-8 goes through as is, and otherwise I walk code points and map only the escaped bytes to their CP1252 character through cp1252CodePoint.

There is one edge case. A properly encoded U+DC80..U+DCFF in the input would look just like an escape. Checking that the lead byte was at least 0x80 does not separate the two, so it is probably worth a closer look. Tests should cover three things: valid UTF-8 is unchanged, a lone 0xE9 or 0x80 maps to é or €, and mixed strings keep their valid parts. Display call sites still need to be switched over to the new function.